The collection editor throws away changed entries without asking when the user presses Escape or uses the close box, so edits can be lost by one key. It should first ask "Die Änderungen an den Einträgen verwerfen?" with "Ja" and "Nein", and close only on "Ja". The shared dialog-Escape tests must keep passing without blocking.

The shared Escape test builds each dialog, clicks Escape on the focus widget or a chosen target, and at once expects the dialog to be hidden, rejected, and the stored context unchanged. Once frmCollection asks before dropping changes, that test would either stop on a real message box or look at the dialog before the question has been asked. The comment I am adding says the question comes after the key, so I call QCoreApplication::processEvents before the checks. For the collection-editor case I give the dialog an answer before Load, one that always says yes. A real box would hang an automated run. The comment says a new entry is dropped once the answer is "Ja", so this case probably counts as changed and does reach the question.

The other cases do not ask, and processing events after the key should not hurt them. The "Nein" path, where the dialog must stay open, and a count of how often the question is asked belong in the collection editor's own tests. This shared test pins only the outcome: after "Ja" the dialog is closed, rejected, and the stored value is as before.